The Kolbar2 main window still builds its form with its own private helpers for twips placement and plain-text captions, while the other main windows place their controls through the shared common UI code. The outer Input, Geometry & Stresses and Output frames and their two pictures are fixed once, when the controls are made, so they are not placed again with the rest of the window's layout. I want Kolbar2 to place controls the same way the other windows do, with the moving parts laid out each time the window is laid out, and the form looking unchanged.

Today BuildControls in this window leans on two helpers in the anonymous namespace. Place turns a design rectangle into pixels with common::TwipsToPx and common::ScreenDpi(widget), asking for the DPI once per widget. MakeLabel makes a QLabel, sets it to plain text, names it and places it. BuildControls places everything, including fr1_ (at 450, 225 with the shared plate input frame size), fr2_, fr3_, pic2_ and pic3_, at the moment each one is made. The lineEdit lambda captures this but never uses it.

That is the same boilerplate the other main windows are dropping. One keeps its own SetTwips that stores a "twips" property, another aliases common::PlainLabel as MakeLabel. The shared TwipsLayout header now states the rule: controls that no grid holds go through TwipsLayout, either in LayOut or, if they never move, where they are made. Kolbar2 breaks that rule twice. It has its own placement code, and it fixes its outer frames and pictures at build time when they belong to LayOut.

So I drop Place and MakeLabel. I make one common::TwipsLayout from the window at the top of BuildControls and have the label, frame and lineEdit lambdas capture it and call its Place overload that takes a QRect. Captions come from common::PlainLabel, wrapped in common::Named so every object name stays as it is. The controls inside pic1_ and the buckling checkbox in pic3_ keep their design rectangles and are still placed where they are made. The calls that place fr1_, fr2_, fr3_, pic2_ and pic3_ go away, and a comment says LayOut places them. I could have used the sibling window's TwipsPlan and noted every control for LayOut to place again. These inner controls never move relative to their parents, though, so placing them once is enough, and the TwipsLayout header allows exactly that.

The real work is in LayOut. It has to place the three outer frames and both pictures, using the same numbers as before: fr1_ at 450, 225 with kPlateInputFrameWidth by kPlateInputFrameHeight, fr2_ at 6390, 405, 5175, 3975, fr3_ at 720, 5400, 9495, 3495, pic2_ at 90, 270, 5010, 3615, and pic3_ at kPlateResultPictureLeft, 270, 5010, 3615. I still need to check what LayOut does now and that it runs before the window is first shown. If it doesn't, the frames would sit at zero size until the first resize.

There is one subtle difference. The old Place asked ScreenDpi for each widget, and the new code takes the DPI once from the main window. Before the window is shown, every child reports the same screen as its window anyway, so the pixels should match. The FitLabels pass over pic1_'s children still runs after the labels are placed, so it still sees their design widths. The checkbox inside pic3_ is placed relative to pic3_, so moving pic3_'s placement into LayOut doesn't change where the checkbox sits inside it.

A test should build the window, let it lay out, and check that fr1_, fr2_, fr3_, pic2_ and pic3_ have the pixel rectangles their design twips give at the window's DPI. It should also check a sample of inner controls, such as iproj, igm and buckling_chbox, against theirs. It should confirm every label is still plain text and keeps its object name, and that the frames have a nonzero size right after the first show.